The restore from an archive can fill the disk, because an entry may hold far more data than it claims. An entry named like the "BeforeRestore" safety folder is not refused either. Both cases should be caught before any live file is touched, so a failed restore leaves the install intact.

Today the restore skips names with folders, drives, a leading dot, folder entries and links. It then extracts every entry into a staging folder in the program directory and checks each checksum. Next it makes sure no target file is held by another program. Last it swaps live and new files, moving everything back on failure. Nothing bounds how much gets written. A huge or lying entry can exhaust the disk during staging, and the error surfaces late. An entry whose plain name equals "BeforeRestore" passes the name filter and then collides with the safety folder.

I add two checks up front. First, the declared sizes summed must fit the free space. Second, an archive with an entry named as the safety folder is refused outright, not skipped. The free-space check alone is not enough, because a declared size can be false. So extraction also stops any entry that writes past its declared size, and that failure is treated like a checksum failure. The header comment needs renumbering to four steps. Tests should pin three things: too little free space refuses the restore, an entry exceeding its declared size aborts with live files untouched, and an entry named "BeforeRestore" is refused.